Pictures with many colours, such as photographs, come out of the colour quantiser visibly darker and flatter than they should. Palette values are truncated rather than rounded, both when a box's mean is taken and when a reduced-precision palette is scaled back to full range. The next box to split is chosen by pixel count, so large smooth areas take entries that detailed areas need. The palette is also never improved after the cut. Quantised pictures should keep the original's average brightness in every channel and stay close to it pixel by pixel, without becoming slow.

Right now medianCut keeps its boxes sorted by pixel sum and always splits the first one that still has two or more colours. Each palette entry is the count-weighted mean computed as r / n and clamped to maxval, with n forced to 1 when it is zero. Every one of those divisions rounds down. For a picture with more colours than the histogram holds, the maximum drops to 127 and the palette is scaled back with m * 255 / 127, which also rounds down. Over a whole photo these truncations add up to a steady loss of brightness. Splitting by count also means a heavy but tight cluster gets cut again while a light cluster with widely spread colours stays as one coarse entry.

I want a single rounding helper, roundedMean, that returns sum / n rounded to nearest with ties to even and clamped to maxval, and 0 when n is not positive. I choose ties to even over round-half-up because .5 cases are common when counts are small, and always rounding them up would only swap a downward bias for an upward one. The scale-back from 127 should round as well. The existing ManyColoursHalveThePrecisionFirst check has to accept values of the form (m * 255 + 63) / 127 in place of the truncated ones, and its comment should say the palette is rounded.

For choosing the split, I give each Box an error: the summed squared distance of its pixels from their mean, computed from running sums. I recompute it for both halves after each cut and pick the splittable box with the largest error. The first box wins ties. A box with fewer than two colours is never picked, and if no box can be split the loop stops as it does now. The stable sort by descending sum moves out of the loop to the end, so the returned palette is still ordered by sum, as the header promises. Splitting by count would be simpler, and it is exactly what loses detail. Splitting by volume or by range ignores how many pixels actually sit far from the mean.

After the cut, a few refinement passes move each entry to the rounded mean of the histogram colours nearest to it. The passes stop when nothing moves or when kRefinePasses runs out. An entry that no colour is nearest to keeps its value instead of collapsing to black. Refinement and the final mapping both need nearest-entry lookups, so a NearestColor that walks outward by green keeps this cheap. It has to match a full search exactly, including giving the first of equally near entries, or the output would shift.

The tests should pin down the roundedMean cases: 5/2 gives 2, 7/2 gives 4, 11/4 gives 3, 700/2 clamps to 255, 65/2 with maxval 31 gives 31, and n of 0 gives 0. One test should show that the third entry goes to a light, far-apart pair rather than to a heavy, tight one, with 10.5 rounding to 10. Refinement needs a case that takes two passes to settle, a case where counts weigh the mean, and a case with an entry that nothing is nearest to. NearestColor should be checked against a brute-force search on random palettes, where small value ranges force ties. I also want an end-to-end test on a noisy two-way gradient, large enough that precision is lowered first. There, each channel's mean brightness should stay within 1.0 of the original and the mean squared error per sample should stay below 30.

Callers of medianCut probably need to run the refinement step and use the new search when mapping. I still need to check where the palette is built and where the scale-back happens.